The member list and the member picker page through their rows with limit/offset, plus a separate count query for each. Offset paging re-reads and skips every earlier row, and the page order is spelled out by hand in each query. Other lists in the application, such as the operation log and the balance and member reports, are moving off this pattern. I want these two lists to page by the last row's key in a fixed order: by member and then card number for the list, and by member id for the picker. They should still return every row when asked, and still give a total.

Right now `list` and `pickerRows` each take a `Page` and add " limit :lim offset :off" through the local `pageClause` helper whenever `limit` is not negative. They also add an explicit order: "CustomerInfo.CustID,CardInfo.CardID" for the list and "CustID" for the picker. `listCount` and `pickerCount` build their own `count(*)` queries from the same condition. So each list defines its filter twice and its order once, and offset paging gets slower the deeper a page sits.

The other report modules are switching to a `ReportQuery`, which holds the select text, the params and the ordering keys, and a shared `reportquery` helper for reading all rows, a count, or a keyset page. I'll follow that pattern instead of keeping `Page` around for these two lists. I could keep offset paging and only drop the duplicated count. But that would leave two paging styles in the codebase, so I'm converting fully. `listQuery` returns the select and where clause with keys CustID then CardID. `pickerQuery` returns its select with key CustID. The order by and the paging move into the helper. `list` and `pickerRows` become thin wrappers over `reportquery::all`. `pageClause`, `Page`, `listCount` and `pickerCount` go away, and the header needs to include the report query header.

The edge case is the member with no card, whose row has CardID ''. On each row's own CustID, key order still holds: that member's single row is unique under (CustID, ''), and a member with cards has one row per card. So the composite key is unique and keyset paging can't skip or repeat rows. Neither key needs to be nullable, unlike the log's OpTime. One thing I still need to confirm is that the list's select outputs columns literally named CustID and CardID, so the helper can read `keyOf` from a fetched row. The column comment says it does. Every caller of the old functions or the `Page` argument, probably in the UI widgets and other tests, has to move to the query plus the helper.

The test should pin down that `reportquery::count` on `listQuery({})` gives 3. It should also check that paging by key one row at a time yields A1, then A2, and then, with room for two rows, only the cardless member 乙. That shows the pages join up in order across the empty CardID.